When an export is retried, or restarted after a crash, the uploader cannot tell whether the gallery may already hold the image, so it can send duplicates. The album object needs to expose how many images the gallery held when it was listed, so the upload can decide whether looking in the gallery is worthwhile.

Today the album class header carries the identifier, title, key and the category and subcategory fields, but nothing about how full the gallery is. The upload operation is gaining a step that looks in the gallery for a copy with the same content before sending. For a gallery known to be empty that lookup is wasted work, so the album should carry the listed "ImageCount". I'm adding an optional uint64_t with a getter and setter beside key. It is optional rather than 0 by default because a missing count means "unknown", not "empty".

The listing constructor reads "ImageCount" only when it is present and parses as an identifier. The constructor for an album we just created sets the count to 0, since nothing is in it yet. A test should pin down three cases: a dictionary without the key leaves the count empty, a numeric count is parsed, and a newly created album reports zero.